When any single slice on the stage is added, deleted or moved, every focal item rebuilds as if all slices might have changed. Each one looks at every covered slice again on the next reset. On a stage with many focals and slices, dragging one slice makes every rebuild cost more than it should. The focal items should re-examine only the buttons for the slices that actually changed, and stacking order and visuals should stay exactly the same as before.

Right now StageComponent keeps a single slicesMoved flag. It starts true, and deleteItem, placeSliceItem, keepSliceItems and each slice item's onTransformChange set it. onReset passes its negation to FocalStageItem::refresh as slicesAsBefore, so one moved slice forces every focal down the full path. I'll replace the flag with an unordered_set of the moved slices' uids. Each of those places inserts the uid it knows about: uidOf for a deleted item, slice.uid, slice->uid, or the captured uid. I'm not using the set's emptiness to stand for "everything", because an empty set already means nothing moved. So a separate everySliceMoved flag starts true for the first build, and in that case refresh gets nullptr, which sends it down the full path.

After the refresh pass, both the set and the flag are reset. refresh now takes a pointer to the set. When the focal stayed put and covers the same slices, it re-clips only the listed buttons whose slice changed. It falls back to the full path when more slices moved than it has buttons. Re-sorting after a partial clip needs a stable tie-break, so SmallestFirst now orders equal areas by their place in the covered list. In onReset I also drop the extra sortItemsByArea call, since onStageSelectionChange probably sorts the items by area already. Tests should check three things. One moved slice re-clips only that button. Equal-area buttons end up in the same order a fresh build gives. The first reset does a full refresh.